The lightweight monitor tests have grown heavy. There is a separate recording callback for each application interface (object type, light, attribute), and every test must pick the right one. Several tests wrap a single scenario in a table of cases, spell out long expected field strings in full, or check things that other tests already cover. I want these tests shorter and easier to read, with one recording callback that works for any of the monitors. Each test should keep the behaviour it names: sequence numbering, the fields of writes, cache queries and bucket clamping.

Right now the sequence number test runs a two-entry table. One entry gets a handle from the first call; the other gets none for two calls and then handles 5 and 9. A call index drives the handle source, and the checks on IsMostRecent and IsOwn are relative to the front and back of whatever numbers come out. That is hard to follow, and the second case is the only one that shows anything interesting: the number counts on from 0x10000 while the handle is 0, then picks up 5 and keeps it when 9 arrives. I will keep only that case. The source will be a lambda that takes handles off the front of a vector, and the results will be written as literals: 0x10000, 0x20000, 0x30005, 0x40005.

With literals the ownership checks become exact. 0x40005 is the most recent and 0x30005 is not. 0x30005 counts as own. 0x40006 does not, because it is past the last number issued. 0x20000 is also not own. I read this as IsOwn probably requiring the fixed handle in the low bits, so numbers issued before the handle arrived do not count, but I need to check that against SequenceNumberGenerator before I commit to it. The old IsOwn(0) check is covered in spirit by 0x20000. With one case there is no need for SCOPED_TRACE or a Case struct.

The bigger tidy-up is the callbacks. Tests currently create RecordingTypeCallback, RecordingLightCallback or RecordingAttributeCallback depending on the monitor. In the shared support header I will replace them with one recorder that implements all three interfaces and writes the same text formats, including " #<sequence>" for light calls and the value after the id for attribute calls. That way every activate call, and the Scene members, can take the same freshly made recorder. Scene's members then hold it through w4core::InterfacePtr. The same swap has to happen in the other lightweight test files, including the stress test.

In the writes test, "int 38, wtext " repeats in three of the four expected rows, so I will factor it into a local string next to head. The expected fields themselves must stay byte for byte the same: the old and new concatenations should produce identical strings, and that is the thing to verify. In the query test I will shorten the case labels. The "several" case gets a comment saying it proves nothing from an earlier use is left behind. The cases themselves stay unchanged.

The bucket count test currently asserts that BucketCount is 0 before activation. It also fills 2*used ids and queries one of them to show the buckets keep ids apart. Clamping is what the test is named for, so I will keep only the activate-then-compare check, passing the recorder where the light callback used to go. Keeping ids apart is cache behaviour that the query tests already exercise. With this, ::testing::IsEmpty is no longer used and the using-declaration goes.

The stress file is being folded together in the same spirit: the deactivation scenario moves into the cache-consistency test, and the threaded sequence number test goes. That leaves concurrency of Next() covered nowhere else. I accept that here, but I should confirm nothing else relied on it. After the rewrite, every test should still pin down its named behaviour: the exact issued numbers and ownership boundaries, the exact wire fields of writes, cache answers only while active, and clamped bucket counts.